Saving a local game to the library can fail, for example when the disk is full or the saved-games database is damaged or read-only. When that happens during Save Game from the exit dialog, the result dialog or the name dialog, the app gives no sign of it. Either the failure goes unhandled, or the screen moves on as if the save worked, and the game is gone. The user should instead see a clear "game was not saved" message, and the game should stay open so they can try saving again.

Today there are three save paths in this file. The exit dialog path is saveAndLeaveLocalGame. The finished-game path is in showGameResultDialog. The new-name path is showSaveGameDialog. resaveLibraryEntry awaits GameStateStorage::saveLibrarySavedGame and returns nothing, and showSaveGameDialog awaits addLibrarySavedGame directly. None of them catch anything. If storage throws, the exception travels out through the coroutine. If it does not throw, the exit dialog and name dialog paths call model.exitChessView(true) and leave to the play menu, and the result dialog leaves through exitFinishedGameToMainMenu. On every path the caller cannot tell a failed save from a good one.

The cause is that storage reports failure by throwing, probably after it has recorded the error in AppLog. The test I have in mind expects "E1005" in the dump, so the storage layer likely does that recording itself. The UI layer never catches the throw. What I want is for each caller to learn whether the save worked and to decide what to do next. I'll change resaveLibraryEntry to return Task<bool>. It will catch std::exception around the await and return false. I'll give showSaveGameDialog the same kind of local try/catch around addLibrarySavedGame. I'm not logging again in the UI, because the storage layer has already recorded why. Catching in the shared helper is better than wrapping each call site, because two of the three paths go through that helper.

On failure I'll show one alert through a new helper, tellGameNotSaved. It uses showCustomAlertDialog<bool>, titled saveGameToLibrary, with the message gameSaveFailed and a single OK action. After that the flow returns without calling exitChessView or navigating. The game controller stays alive, so the user can try Save Game again. A failed save should never end the game or throw the position away.

There are lifetime edge cases. The screen can go away while the save is awaited, so I keep the existing stillShown(screen) check before deciding anything. Where modelGuard is already checked, that check stays too. The helper takes the widget, wraps it in a QPointer, and returns early if it is no longer shown, before it reads localizations. I take the localizations by reference from localizationsOf(context). The helper only awaits after building the dialog, so that is fine. I catch std::exception only; I'm assuming storage throws standard exceptions, which is worth checking. The new include of ui/kit/custom_dialog.h is needed for the alert. The gameSaveFailed string probably has to be added to the localizations, and that still needs a look.

Alongside this, the chess view gets matching handling for a restore that fails, with its own alert and a navigation back. The saved-games view should say the database could not be read instead of saying it is empty. Those belong to other files, and they follow the same idea: a storage failure is always reported to the user, never swallowed.

The test should make the database unusable, for instance by putting a directory where the database file belongs. It then drives showSaveGameDialog, types a name and presses Return, and waits for the alert message to equal the English gameSaveFailed text. After pressing the first action it asserts three things: the dialog task finishes, model.gameController() is still non-null, and the current page is not play-menu. It also asserts that AppLog contains the error code. A companion test opens the saved-games view over the same broken database and checks the empty-state title. Afterwards the fixture should remove the directory and close the connection, so later tests start clean.